Two things about printing from the desktop app need fixing. Choosing "Save as PDF File…" in the print dialog should give exactly the document we produced, on its own paper (a receipt's roll, an order's page). Overwriting an existing file must never leave it half-written or destroyed if the save fails; it should say "Couldn't save the file …" instead. The dialog should also preselect a sensible printer: the receipt's own printer, then the printer picked last time (remembered across restarts), then the system default. Today it only remembers the last pick for the current run.

Today `DesktopDocumentPrinter::choosePrinter` takes the job title and the paper size, then explicitly discards the paper. It builds a `PrinterChoiceDialog` seeded with one queue name, `m_lastQueue`, and sets `m_lastQueue` whenever the dialog is accepted. That memory lives only in the object, so a restart forgets it. A receipt's configured printer is never offered to the dialog. `preparePrint` returns a bare `DeviceJob`, which leaves callers unable to tell a print from a save or to word the outcome. I still need to check exactly how the file branch writes its target now. Whatever it does, nothing guarantees that an existing file survives a failed write.

For saving, the document is already the PDF we rendered, paper size included. The simplest faithful save is to read that file and write its bytes to the chosen path. I won't re-render or route it through the printing system. I'll write through `ReportExportService::writeAtomically`, so a replaced file either becomes the whole new file or stays as it was, with no stray temporary left in the folder. A source that can't be opened, or a `FileWriteError`, gets logged to `lcUi` and becomes `PrintJobError::refused` with "Couldn't save the file “%1”." so the user sees one plain message. This runs inside the deferred job, not while the dialog is up. That keeps the rule that nothing touches the disk or `lp` on the window's thread.

To report the outcome, `preparePrint` will return a `PreparedPrint` holding the job, the saved file path and a `doneText()` such as "Saved as Order.pdf.". The receipt flow can then report a save as its own kind of result rather than as "sent". Those receipt callers and their tests will need updating too.

For preselection, I'll give the dialog an ordered list of candidates instead of one name. The list holds the document's own printer, passed to `preparePrint` as a new `offeredQueue` argument, then the last queue chosen. The dialog picks the first candidate that is actually listed. Failing that it picks the system default, then the first printer by name. I'll put that choice in a static `PrinterChoiceDialog::offeredIndex` so it can be tested directly as well as through `queue()`. The memory moves out of `choosePrinter` into `preparePrint`. A printer pick is remembered in `m_lastQueue` and, when `setSettings` has provided a `QSettings`, under `lastChosenKey()`. A saved file is not a printer choice and must not overwrite it. `lastChosen()` prefers the in-memory value and falls back to settings. Passing settings in, rather than reaching for a global `QSettings`, keeps tests isolated with an ini file in a temporary directory.

There are edge cases to handle. If the offered printer has disappeared, the dialog falls through to the last-chosen one. Duplicate or empty names shouldn't be offered twice; an empty receipt queue should simply drop out. If the document vanishes before the job runs, the old file at the target must stay byte-for-byte intact.

The tests need to pin several things. For both a receipt and a table document, the saved bytes must equal the source, there must be one page, and the page size must match. The folder must end up holding only the target file. When the source is gone, the message must be right and the old content must survive. The preselection order should be a small table of cases checked through both `queue()` and `offeredIndex`. Finally, a second printer object sharing the same settings should offer the receipt printer first and then the previously chosen one, after an intervening file save that did not change what was remembered.